Every incoming call today costs at least one forced disk sync for its journal line, and when a call stores, the journal may be emptied with yet another write, even though the database commit already records it. On a busy line this slows call handling and wears the disk. Calls stored at once should cost no sync of their own. Calls the database fails to take must still reach the disk before any box appears.

Right now `CallJournal::add` appends the CALL line and calls fdatasync before `HandleCallerID` does anything else. `markStored` then empties the file as soon as nothing waits, which is another metadata write per call. For a call whose row commits normally, all of that is wasted: the commit is the lasting record, and the appended but unsynced line already survives a process kill. So I am splitting `add` from a separate `sync`. In `HandleCallerID` I only sync when the call is at risk. That means the earlier waiting calls failed to store, or `q2` is not active after the caller lookup, or the final store fails just before `KjxError` shows a box. A local lambda wraps this and turns `journalled` to false if the sync fails, so that the box text still carries `journalError`. Calling it twice is cheap, since `sync` returns at once when nothing is unsynced.

In the journal, `markStored` should empty the file only once it has grown past a size limit, not after every call. Because lines now stay in the file, a line cut short by a crash must not be glued to the next one. `load` notes the cut and the next append writes a line break first. The tests have to follow. The program test should count CALL minus DONE instead of CALL. The outage test should expect a DONE line for every CALL line rather than an empty file.